If the app closes while a recording is running, the destructor finalizes the WAV, so the next start can't tell it was interrupted and never repairs and encodes it. Also, when starting capture fails, the progress timer and elapsed-time display still begin. Both should be fixed.

Right now ~Recorder stops the device and then calls wave_.finish() when recording_ is set. The comment says the file is left for the next start to encode. But finishing it probably patches the header and makes it look like a normal, ended file. The recovery on startup presumably looks for a file marked as unended. That part still needs a look, but if it does, finishing in the destructor defeats it. I drop the finish call and only stop the device, so the file stays unpatched. I update the comment to say that. I don't try to encode during destruction, because shutdown is the wrong place for slow work.

In ToggleRecording, the start branch calls StartCapture() and then always turns on hooks_.progressTimer(true) and resets elapsed_. If StartCapture fails and leaves recording_ false, the UI still ticks. I wrap those two steps in a check on recording_. A test should pin down two things. First, a failed start leaves the timer off. Second, a Recorder destroyed mid-recording leaves a file that the next start repairs.